Any signed-in account can upload files without limit. One user can fill the server's disk, and others then can't store anything. Each account should have a daily cap on file count and on bytes. Uploads should also be refused while free disk space is below a floor. Operators need to be able to adjust these limits.

Today the storage_files table records every file with its uploader and its updated time, but nothing reads those columns back per account. An upload handler that wants to enforce a daily allowance needs a cheap way to ask how many files one uploader has written since a given moment, and how many bytes those files hold. I'm adding a query on FileStorage that returns a count and a summed size for a given uploader where updated is strictly after the cut-off. COALESCE keeps the sum at zero when there are no rows, and if the statement yields no row the result falls back to an empty tally. To stop this from scanning the whole table on every upload, the table gets an index on (uploader, updated).

Because the query reads the current rows, an overwritten file counts once, by its latest update. A deleted file no longer counts at all. That is probably acceptable for a rough daily cap, but it isn't an exact log of uploads. The upload path calls this before put, along with a free-disk check, and the limits come in through the command line. Tests should cover an uploader with no files (zeros) and the strict boundary at sinceMicros. They should also check that another account's files are excluded and that bytes sum correctly.